Two things are missing in the main window. First, when the program exits while the box is streaming heart beats (heart-rate mode), nothing stops the stream, so it keeps running after the port closes. It should stop cleanly on exit. Second, the main window needs somewhere to show the oxymeter's calibration in air, alongside the other panels under the curve.

At the moment, sortie() stops the Timer, sets decodeur.etatAvail to eaNone, turns high frequency off and restores the initial link speed, in that order. It never stops the heart-beat stream. The acquisition engine now starts that stream as soon as heart-rate mode arms, and it already stops it before recognition and before the buffer drain. On exit, though, the box would go on sending beats after the port closes. So I put a co_await of commandes.StopCardiaque() ahead of DesactiveHauteFreq. If it fails, I co_return false, the same way every other step in sortie does. The timer is already stopped by then, so no tick can start the stream again. It would be worth confirming that StopCardiaque does no harm when no stream is running.

For the oxymeter, creeCentre builds a TpanneauOxymetre on courbe and puts it in vCourbe before BalayagePanel. MajVoltmetres reads whether it is hidden, so the panel must exist before that runs. A test should check that the exit sequence sends the stop command before the speed reset.